While a listing's request is being sent, the LDAP store records which listing it is sending for. That mark is set and cleared by hand around each send when the next page is fetched, when the following page is requested ahead of time, and when a listing is abandoned. If a send leaves early, for example by an exception, the mark stays set and later work could be attributed to the wrong listing. The mark should always be cleared once the send is over.

Today NextPage and Abandon assign st.token to sendingFor before calling CollectPage, SearchPage or SendPage, then assign 0 afterwards. That happens in three places: the fetch lambda inside NextPage, the request sent ahead when a cookie remains and this listing still holds the server's paging, and the throwaway search in Abandon. The reset runs only when control reaches the next statement. I have not confirmed whether those calls or the callbacks they run (onEntry, for instance) can throw, so I have to assume it is possible. An early return added later would also skip the reset. When that happens, sendingFor keeps a stale token.

I will put a small scoped guard in Impl, SendingFor. It holds a reference to the Impl, sets sendingFor in its constructor and sets it to 0 in its destructor, and each of the three places creates one instead of making the two assignments. An early exit can then no longer leave the mark set. In the fetch lambda the guard lives until the lambda returns, so the reset now happens after listingParent is cleared rather than before. Neither statement reads the other, so the order should not matter. listingParent is still reset by hand; it has the same weakness, but I am leaving it for now. These sends are never nested, so resetting to 0 is correct and no earlier value needs to be saved. A test should make a send fail partway through, for example with an entry callback that throws, and then check that sendingFor is 0 and that a later listing's requests are credited to that listing.